The desktop dialog tests, along with several other test and source files, have drifted away from the project's formatting conventions. The includes are in a haphazard order: gtest comes after the Qt headers, QFileDialog and QTranslator sit out of alphabetical order, and local headers are shuffled. Some lines also run past the column limit, such as the message-handler lambda in VersionsEditorClosesCleanly. The code should read as if the project's formatter had been run over it, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

The test file covers the desktop: exchange dialogs, the Windows program runner, F1 help and the versions editor. Its include block is in no particular order. The gtest header sits after the Qt headers, followed by a stray blank line. QFileDialog comes after QListWidget, and QTranslator comes before QTest. Among the project headers, dialogs_testutil.h sits between the platform and resources headers, platform/profile.h precedes platform/launcher.h, and testutil.h precedes scopedenv.h. In VersionsEditorClosesCleanly, the qInstallMessageHandler call with its non-capturing lambda opens on a line beyond the column limit.

I want this to match what the formatter produces, not a hand-picked order, so the formatter can be rerun later without churn. That means gtest goes first in its own block, then the Qt and standard headers sorted together in one block, then the quoted project headers fully alphabetical. Under that order dialogs_testutil.h falls right after common/fileutil.h. The long assignment breaks after the equals sign and the lambda body indents under it. I am deliberately not regrouping Qt and standard headers into separate blocks, because the formatter's sort merges them. Where a file tests a specific header, as the app test does with installer/app/app.h, that header stays first on its own line.

The same pass goes over the neighbouring files: the app test, prompts, version comparison and the settings tests. It wraps long statements and collapses short ones onto a single line. Nothing semantic changes, so there is no new test to write. The check is that the whole suite still builds and passes, since a reordered include could expose a header that relied on an earlier one. It is also worth confirming that a second formatter run leaves these files untouched.